When a read hits end of file, the failure report names the unit and file but says nothing about where in the file the reader was. Users have to work out for themselves which record came last, which is awkward when a file ends earlier than they expect. The report should also show the last record that was read, with its number.

Separately, when a record shown in a report holds control bytes such as NUL, escape or DEL, they go to the terminal unchanged and can garble it. Those bytes should be printed as '?'. Tabs and non-ASCII bytes such as UTF-8 text should still print as they are.

For errors inside a record, the failure report already ends with a "record N: ..." line holding the current record's text, and cuts it at 200 characters followed by "..." (the long.csv case). At end of file there is no current record, so the report stops after the lately_reading part. That leaves out the most useful clue, which is the record the unit was on when input ran out. I want an extra "last record N: text" line in that case. N is the number of that record. For ctl.csv, reading three values from "1 2" should give "last record 1: 1 2", and skipping twice past the end should give the same. For last.csv, whose final record "b" has no line end, reading past it should give "last record 2: b". When a unit was never opened and nothing was read, as with fort.7, the report should stay as it is with no "last record" line. The unit presumably has to keep the last record's text and number after it moves past them. That line should probably reuse the same 200-character cut as the current-record line.

The second issue is how the record text is printed, which applies to both lines. Bytes below 0x20 and DEL go straight to the terminal today. I will replace those with '?' but keep tab, since tabs are common field separators and harmless. Bytes at 0x80 and above stay unchanged so that UTF-8 text such as "ä" prints as is. I am choosing this over escaping everything or printing hex so that ordinary records read the same as before.

The tests should pin each end-of-file case to its exact "last record" line. They also need a binary record holding a NUL, an escape sequence, DEL, a tab and a two-byte UTF-8 character, which should print as "1??[2J?\t" followed by the UTF-8 bytes. That record has to be built with an explicit length so the embedded NUL is kept.